The camera panel has no way to choose the output quality (picture size and frame rate for every output). People want to pick it there and have the choice kept across sessions. Changing it during a recording should first ask, then stop and keep the recording.

The panel needs a quality combo box whose test has to answer the confirmation dialog shown while recording. Today the helper that answers message boxes, MessageAnswer, lives in an anonymous namespace inside one test file. It polls the top-level widgets every 30 ms. When it finds a visible QMessageBox or CustomMessageBox, it records the box's text, closes it with the chosen button, and stops. A second test file cannot use it. I would rather move it into the shared UI test environment than copy it, so both suites share one helper. The struct goes into the shared header, with QMessageBox and QTimer included there. The constructor body goes into the environment source, which now includes QLabel and custom_message_box.h for textLabel().

The new panel test should pin down several things. The three modes are listed, and standard is the default. Picking 720p changes PlayGraph's mode and stores "1280x720@30". The choice returns in a fresh panel. While recording, "No" leaves the index and mode alone and requests no stop. "Yes" emits exactly one sig_stopRecording before switching to 1080p.